When readHead reads the dipole count from a design file, the code that normalises an out-of-range or fractional value into the int16 slot is hard to follow. It should be easier to read and review, with the same results for every input.

Today readHead converts the count to a double. It rewrites the count when the value falls outside 0 to kMaxPositions, or when it is not a whole number. The replacement is built in one nested expression: a non-finite value becomes 0, and anything else is rounded with nearbyint, clamped to the range, and stored as Variant::int16. Negations, a ternary and a long clamp call all sit in one statement, so it is hard to check.

I want to merge the test into a single negated conjunction. That is the same set of values, including NaN, which fails every comparison. Then I pick the rounded-or-zero value on its own line and clamp it on the next, using double{kMaxPositions} in place of the static_cast. A short comment should state the intent. Nothing else needs to change. A test should pin down that NaN, negatives, fractions, values above the maximum and in-range integers map exactly as before.